Windows that lay out data-bound edits and lookup combos repeat the same half-dozen setup calls for every control: object name, data source, field, list source, key and shown field, geometry. PostingWindow and TFRbaixartitulo each carry their own copy. Setting up a bound control should be one step, so the windows stay short and every control is wired the same way.

Right now PostingWindow::buildLayout defines local lambdas that new a DBEdit or DBLookupCombo, then set the object name, data source, field and geometry, and for the combo also the list source, key field and list field, both set to listField. TFRbaixartitulo::buildLayout copies the edit lambda and spells out DBconta's setup by hand. The need is that the same sequence lives in several windows and can drift. Putting a static factory on each control class keeps the order of calls in one place, next to the setters it uses. The windows can keep their thin lambdas so their call sites don't change.

DBconta still calls setDropDownCount(5) after creation, because the factory only covers the common setup. In the header I add the QRect include so the declaration of create compiles. A test should check that create gives the object name, both sources, the fields and the geometry, and that a combo shows the bound record's value the same way a combo set up by hand does.